The tone histogram can give wrong counts for 24-bit RGB pictures whose rows are extremely wide, even when the pixel total is similar to pictures that already count correctly. Counts must be exact whatever the picture's shape, because tone adjustments rely on them.

The existing test, HistogramCountsPastTheNarrowCounters, checks that counts stay exact once a picture has more pixels than the histogram's narrow counters can hold. For RGB24 it only uses 1100 by 1000, which has many moderate rows. The RGB path probably empties its narrow counters into wide ones at row boundaries, or every so many rows. A picture with only a handful of very long rows could then overflow a narrow counter inside a single row. This case is never tested. I need to look at how the RGB24 counting loop decides when to flush, and make it do so within a row as well, based on pixel count rather than row count.

To pin this down, I am adding an RGB24 case of 262144 by 5. A width of 2^18 makes each row alone large, and five rows take the total past a million pixels, as the other cases do. The case runs under both twoColours settings like the rest, so it covers uniform and mixed content. The RGBA32, GREY8 and PAL4 cases stay as they are. The PAL4 comment still holds, since four-bit pictures are counted one pixel at a time in any case.